The CLI names its command modules by hard-coded Linux file names such as "pemblo-cli-picture.so", so they cannot be found on other platforms. The sound output also now lives in its own module that the GUI's transmitter loads. The wanted outcome is modules referred to by a platform-neutral base name, resolved by the loader, and the CLI's picture and play modules named to match.

Today CommandModule holds a `file`, and PICTURE_MODULE and SOUND_MODULE are literal "pemblo-cli-picture.so" and "pemblo-cli-sound.so". RunInModule hands that file straight to FindModuleFunction, which ties the CLI to one platform's prefix and suffix. The fix is to carry a bare `name` ("pemblo_cli_pictures", "pemblo_cli_play") and let ResolveModuleFunction in platform/module_loader.h turn it into the real file, which is probably a lookup next to the executable. I would rather do that than add per-platform #ifdefs of suffixes here, because the GUI's FskTransmitter now resolves its sound module the same way. That module is named SOUND_MODULE, so renaming the CLI's constant to PLAY_MODULE avoids a clash with it.

The build targets must produce libraries with these base names. The command table entries that use the old constant names need updating. The comment should say the other commands start without Qt, since sound output now goes through its own module. A test should check that an unknown module name gives a readable error from ResolveModuleFunction, and that `pemblo-cli` reports that error with EXIT_FAILED instead of crashing.